The print command cannot do a mail-merge run. When the card holds placeholders such as {{なまえ}}, there is no way to pick a list of people and print one card for each of them. We want the print dialog to let the user choose such a list, and to start looking in the folder where the card file lives. If the list lacks a column the card needs, printing should stop with a message naming that column.

Today printCard builds an AdjustPrintDlg, hands it the page and a preview job, runs it, and copies the panel's settings into the print options: adjustments, onlyOne, start and copies. It then calls makePrintJob, and stops with a message only when the start position is outside the sheet. The options carry no list, so every run prints the same card. The dialog is gaining a list box under its preview and a list() accessor. The print command is where that choice has to reach the job.

So after the dialog is accepted I set options.list from dialog.list(), next to start and onlyOne. A null list means an ordinary print. Before running the dialog I point the list box's start folder at the card's directory, using QFileInfo(documentPath).absolutePath(), because lists usually sit next to the card. I only do this when a list box exists and the document has a path; an unsaved card has no folder to offer. The makePrintJob result needs a listProblem text. When it is non-empty I show it in an exclamation box and return, right after the startOutside check. Checking inside the job builder, and not in the command, keeps the column test in one place, where the preview can use it too.

The test should cover a list missing a column: it is refused in the panel with the exact "リストに 「なまえ」 の こうもくが ないよ" message, and the sheet counts change with start and copies. A 15-person list starting at position 7 should print three pages.